The list view's row tests draw every kind of row but never check where a row's image lands or whether rows without one stay blank. A row's image should sit just after its indent, and a row with no image should show only the background there. Without a check, a wrong offset or a stray picture would go unnoticed, so the suite needs one.

The existing drawing test only confirms that painting runs without fault and that a header band appears somewhere along a line. Nothing compares pixels at the image spot. I want a test that grabs the viewport and, for each row, compares the 16×16 area at that row's image position with what it should hold. The expected area is the row's background, ListColors::NormalBackground, with store->Image(row->Image) painted over it when the index is zero or more. A negative index means no image, so the area is plain background. That comparison catches a misplaced image and a stray picture alike. I'll use items 1, 2, 4, 5, 6 and 8, so the sample takes in rows at more than one indent, and fetch each through store->RowOfItem.

The position I expect is the cell's left edge plus 2, plus row->Indented times store->IndentWidth(), at the cell's top. Building the expected image in code keeps the test independent of the icon art. Two things could make the comparison flaky. One is the focus frame: making item 0 current keeps it off the rows I sample. The other is the row height: I assert each cell is at least 17 pixels tall so the 16-pixel box fits inside it. A SCOPED_TRACE on the item number makes any failure point at the row. I also need QPainter in the file to build the expected area.